FormatFloat can only write a value with two decimals. The pressure results now need three or four decimals as well, because a long chain of small sections loses pressure that disappears at hundredths. The ask is for FormatFloat to take the number of decimals as an argument and follow the same rule it uses for two. That rule is: take the value to 18 significant digits, round halves away from zero, and never put a sign on a result that rounds to zero. Zero decimals writes no comma. The existing two-decimal output must not change.

Today FormatFloat(value) writes hundredths. It takes the long double to 18 significant digits, rounds halves away from zero and writes a decimal comma. The existing TwoDecimalsHalvesAwayFromZero test pins that behaviour. The calculation side now has a pressureDecimals parameter, and CalcEndPressure has to tell an end that writes as "-0,002" from one that writes as "0,0000" at three or four decimals, so FormatFloat must take a decimals count. Before I widen it, I want tests that fix what the other widths mean.

A simple oracle would be printf with "%.4Lf". I can't use it. printf rounds the exact binary value, and 0.00005L in binary may sit just below the half, which would give "0,0000" where the rule says "0,0001". The rule works from the 18-digit decimal, not the binary value. So the check has to write the rule out on its own. ExpectedText uses "%.17Le" only to get the correctly rounded 18 significant digits. It places them as integer and fraction, pads the fraction to decimals+1 digits and rounds the half up by hand, carrying through nines. It then strips leading zeros, keeping decimals+1 digits, and adds the sign only when the result isn't zero. That needs snprintf and atoi, so the test file has to include cstdio and cstdlib. The fuzz checker's ExpectedFormat gets the same generalisation with a default of two, so both describe one rule.

The fixed cases should cover the corners I can think of:
- 0.59956L at two, three and four decimals, which shows the carry into a trailing zero ("0,600").
- 0.00005L and its negative, which round to the unit at the last place.
- -0.00004L and 0.0000499L, which give "0,0000" with no minus.
- Zero decimals with 2.5L and -2.5L going to "3" and "-3", and -0.4L giving a bare "0".
- 650185.5L at zero decimals.
- 99.99995L, where the carry reaches the integer part and gives "100,0000".
- 1e20L, where integer digits run past the 18 significant ones and must be zeros.
- Fifteen decimals, where the fraction pads with zeros past the given digits.

Tables only reach the cases I thought of. The second test draws 100000 rounds with a fixed seed. Each round picks decimals from 0 to 4 and a random magnitude of ten to a power between -10 and 20, with either sign. It also builds an exact half at the last decimal, (n + 0.5) / 10^decimals, and tests its nextafter neighbours on both sides and the half rounded through double. These are the places where a fast path using the binary value would disagree with the 18-digit rule and must fall back on the digits. I use ASSERT_EQ there so one mismatch stops the test instead of flooding it with failures, and the message gives the value and the decimals.

Some things the tests can't settle and still need a look in the code. Low-pressure results should stay at two decimals whatever the parameters say. Callers that pass no decimals should keep today's text, and FormatFloat probably keeps two as its default. The validity check in the fuzz target is written for ",[0-9][0-9]" and presumably needs to accept the other widths.